The s3 module wraps its own Python module globals and logger in two hand-written helpers, `global(name)` and `module_logger()`. Other modules probably need the same pair. I want the s3 code to use one shared way to reach module-level names and the module's logger, with the same behaviour as today.

Right now the s3 header declares `global(const char *name)` and `module_logger()`, and the source defines them on top of `interop::module_global(kModule, name)` and `interop::logger(kModule)`. Every call site, including the download, delete, upload and listing code, builds its logger with `module_logger()` and looks up names such as `listAllFiles` with `global(...)`. That per-module boilerplate belongs in interop. I'm replacing both helpers with a single `inline constexpr interop::ModuleGlobals global{kModule}`. That keeps the `global("listAllFiles")` call syntax, so callers don't change, and lookups still happen when an operation runs rather than being cached. Logging becomes `global.logger()`.

This assumes `ModuleGlobals` is constexpr-constructible from a `const char*` and offers both `operator()` and `logger()`. That still needs a look in interop. Every `module_logger()` use in the download, upload and listing files switches over, and the out-of-line definitions go away. A test should confirm that warnings such as the missing-bucket alert still come from the logger named `quenmark_testlibs.bin.lib.s3`, and that a monkeypatched `listAllFiles` is still picked up at call time.